The parameterized auto-run tests share one temporary script file. When ctest runs the cases in parallel, one case can overwrite or read another's script mid-run, so results become flaky. Each case should use its own script file so parallel runs stay independent. Failures should also name the route and vehicle being tested rather than an opaque parameter dump, so a broken combination can be found quickly.

Right now ReachesTheEndOfTheLine writes its F1 script to a fixed path, vesk-auto-run.script, in the system temp directory, then passes that path to runSim. Every instantiation of AutoRunTest uses the same path. ctest runs each parameterized case as its own process, and they can run side by side. So one case can truncate and rewrite the file while another's simulator is reading it. The content is the same each time, so this may rarely fail, but a reader can still catch the file empty between fopen with "w" and the fputs. I'll build the filename from GetParam().route and GetParam().vehicle. That keeps it unique per case, deterministic, and readable when debugging. A random temp name would also work, but it is harder to trace back to a case. I'm assuming route and vehicle strings are safe to use in filenames. That probably holds for the demo pack, but it is worth checking the Offer values.

Separately, gtest prints an Offer as raw bytes in failure messages. A PrintTo overload for Offer, written as "route with vehicle", makes failures readable. That needs ostream included. The runSim call gets reflowed but its arguments stay the same. The existing assertions on the output already cover the behaviour. What matters is that parallel runs no longer share a file.